The same loop for emptying a layout (take each item, delete its widget, delete the item) is copied by hand into the patient view's record controls and the mini patient list. I want one shared helper for emptying a layout, so both places clear their rows the same way and future copies don't drift.

In PatientView::Record, when the wanted controls change, the code takes every item from the controls layout and deletes both the item and its widget. Then it rebuilds buttons such as "Start Patient". MiniPatientList::refresh has the identical loop before it rebuilds its rows from the filtered patient list. Two hand-written copies invite small differences later, for example one of them starting to handle nested layouts or using deleteLater while the other does not. So I'm moving the loop into a small clear_layout widget utility and having both places call clearLayout.

For now, the helper should keep the present behaviour exactly: take at index 0 until nothing remains, delete the widget if there is one, and delete the item. Spacers and items with no widget must still be freed without crashing. I'm not adding recursion into nested layouts unless a caller needs it. A test should fill a layout with widgets and a spacer, clear it, and check that count() is zero and that the widgets were destroyed.